The dialogs layer only knows one kind of file dialog: opening or saving a configuration file, always with the same title and the "Configuration files (*.rmn)" filter. It also cannot stand between the program and its own modal windows. The port selector is run straight through its exec(), so tests have to wait for it on a timer and search for the active modal widget. We want two things. File dialogs should take a title and filter per use, with the configuration wording kept as the default. Modal windows should be scripted in tests just like message boxes and file names.

Today WidgetDialogs::openFileName and saveFileName pass a fixed title ("Open configuration" or "Save configuration as") and a single static kFilter to QFileDialog. The save path also passes DontConfirmOverwrite because the program asks about overwriting with its own box. ScriptedDialogs only records "open" or "save" in fileDialogs and returns the next scripted name. No modal QDialog passes through this layer. Form1::configport_Click calls selector.exec() on its Form2, so the port-selector tests queue a QTimer::singleShot, grab QApplication::activeModalWidget() and drive it from there. That is fragile. If no modal is up, the helper only warns, and the test's outcome depends on event-loop timing.

I give both file methods a FileKind argument holding a title and a filter. When a field is empty, the current configuration wording and filter are used, so existing callers behave as before once they pass an empty kind. A small orDefault helper handles the title. The filter check stays inline because its fallback is already a QString, which I rename to kRmnFilter to say what it filters. ScriptedDialogs records each kind.title in fileTitles, so tests can check which dialog was asked for, not just whether it was an open or a save.

For windows, I add exec(QDialog&). The widget version just calls window.exec(). The scripted version records the window's objectName in windows. If onWindow is unset, it returns QDialog::Rejected, the same as a cancel, so an unscripted test can never hang on a real modal loop. Otherwise it shows the window, hands it to onWindow, hides it and returns that callback's result. I show the window before the callback because the tests check visibility-dependent geometry, such as centring against the screen, and modality. Callbacks that click SelComOk or SelComCancel return selector.result(), which reflects the accept or reject.

Beyond this file, configport_Click switches to dialogs().exec(selector). The header needs the FileKind type and the new members; including QDialog there should probably be checked. The whenModal helper and the timer-based setups in the Form1 tests become onWindow callbacks. Every caller of openFileName or saveFileName needs a look, to pass a kind. Tests should pin that choosing a port through the callback changes comPortNumber, that a cancel leaves it alone, and that the window is the modal, centred Form2.